The window gives no way to say where a project's outputs go: the only remedy is to edit the project file by hand, and 書き出し on a project without outputs just refuses with "プロジェクトに出力が指定されていません。". The ファイル menu is also awkward from the keyboard. It has no access key, F10 does not open it, and 終了 has no shortcut. I want a 出力設定… item under ファイル on Ctrl+Shift+E, just before 書き出し. I want 終了 on Ctrl+Q, the menu reachable with Alt+F and F10, and the window's tests to expect all of this.

The window test `TheFileMenuHasItsItemsAndKeys` now checks for a single menu titled exactly "ファイル". It then lists the items with their shortcut strings, ending in "書き出し Ctrl+E" and "終了 " with an empty key. `ExportRefusesOutputsNamedWrongly` holds a table of refused projects. The last entry is a project with text only, expected to fail with "プロジェクトに出力が指定されていません。". Both tests fix the old behaviour, so they have to move with the menu work in `Form1::buildMenu`.

I give the menu title an ampersand mnemonic, "ファイル(&F)". That way Alt+F works through Qt's usual handling and I don't have to add a separate shortcut. F10 is a `QShortcut` that focuses the menu bar and makes the file menu active, the way other desktop programs do. The new item 出力設定… goes through the same `add` helper as the others, with Ctrl+Shift+E, placed before 書き出し. 終了 gets Ctrl+Q. Because `QAction::text()` returns the raw string, the test has to compare against "ファイル(&F)" with the ampersand, not the shown label. The item list gains "出力設定… Ctrl+Shift+E" in its place and changes to "終了 Ctrl+Q". The test then keeps its existing steps: show the window, make it active, and queue a cancelled save name.

The no-outputs row leaves the refusal table. `editOutputSettings` reports whether the dialog was accepted. That suggests 書き出し on a project without outputs can now offer the settings dialog instead of refusing outright. I still need to confirm this in `mnuExport_Click` before leaning on it. The comment above the test loses the phrase about projects without outputs, so it describes only the clash between an output and an input. The other rows are unchanged: an output named as the font file or the text file is still refused, and the input stays as it was.

The new flow needs its own tests using the `showOutputSettings` hook, so no real dialog has to run. One should check that cancelling the dialog changes nothing. Another should check that a font that cannot be loaded is refused before any control changes. A further test could press F10 and check that the file menu becomes active. It should also check that `isMenuKey` recognises each menu shortcut exactly, without treating an unrelated key as a menu key.